Updating the program from inside it is too fragile to offer in the interface. A download cannot be watched or stopped, and a check for a newer version cannot be broken off. A server that trickles a few bytes now and then keeps the transfer alive until the overall timeout. Worst, files are copied into place one after another, so a failure partway leaves the program as a mix of old and new files. I want an update wizard that shows progress and can be cancelled, reports cancellation apart from failure, ends slow transfers in time, and installs either every file or none.

Today DownloadAndInstallUpdate returns a bool. It fetches each listed file through FetchHttps, checks size and SHA-256, and writes it into a private temp folder with the right mode. Then it copies each one over its place with CopyFileChecked. Each copy is whole, but if the third file fails, the first two are already new. FetchHttps sets CURLOPT_LOW_SPEED_LIMIT to 1, so a trickle of a byte a second never counts as a stall. Neither fetching function can report progress or be interrupted, and the bool cannot tell a cancel from a real failure.

For progress and cancellation I give FetchHttps an optional callback pointer and an out flag. The Body it already passes to curl gains the callback and a cancelled bit. An xferinfo function calls the callback with the bytes received so far, and a false answer aborts the transfer. I only turn progress on when a callback is given, so the plain check keeps its current behaviour. CheckForNewerVersion gets a keepGoing function, wrapped to ignore the byte count. A stop there simply lands in the existing NetworkError path. DownloadAndInstallUpdate returns InstallResult (Installed, Cancelled, Failed) and fills an UpdateProgress with file index, file size and done, total size and done. fileDone is clamped to the declared size, and totalDone is set to the exact sum once a file verifies. After all downloads, progress is asked once more, so a cancel just before placing still installs nothing. Once placing starts it is not interruptible. For the trickle, the low-speed limit comes from a new lowSpeedBytes field in UpdateTrust, kept at least 1 so a zero or negative value still falls back to 1.

Installing all-or-nothing is the main design choice. I could retry or copy more carefully file by file, but any sequential copy can still stop between files. Instead PlaceAll first copies every verified file beside its place as "<place>.update". Only when all copies succeed does it swap. Each old file gets a "<place>.previous" sibling, then the ".update" file is renamed over the place. Renames within one folder are atomic. I try a hard link for the ".previous" first, so the old file stays at its place until the rename replaces it. Where links are not possible, I fall back to renaming the old file aside.

The edge cases matter. A place that exists but is not a regular file (say a symlink, since I use lstat) is refused before anything moves. A failed staging copy removes every ".update" written so far. If the swap fails on one file, that file's old copy is renamed back at once. Then the files already moved are undone in reverse order: renamed back from ".previous", or unlinked if there was no old file. Leftover ".update" files are dropped. On success the ".previous" files are removed. Execute bits still come from the old file's stat.

Other code needs updating too. The header needs the new signatures, the InstallResult enum, the UpdateProgress struct and the UpdateProgressFn type, plus the lowSpeedBytes field. Existing callers and tests that treat the return value as a bool must compare against Installed. The wizard itself is new UI, and probably runs the download off the GUI thread, since the callback fires from inside curl_easy_perform.

Tests should cover several cases. A throttled server sending below lowSpeedBytes must end within the stall time rather than the total timeout. A file that cannot be placed must leave every old file byte-identical, with no ".update" or ".previous" leftovers. The wizard, driven offscreen, must install and offer a restart. Cancelling it must install nothing, and a file failing its hash must keep the old program.